When a frame save (raw, distance or gray) cannot write its header line, the error it logs is broken. The message begins with a "[%s]" placeholder that should carry the function name, but nothing fills it, so the log shows garbage or something unpredictable instead of saying which save failed. I want every header-write failure to log a clean line such as "[zelox_frame_save_raw]faile to save ZQ_RAW header" and the save to return false. A test should prove this on a device where every write fails, so that people reading the logs can tell which save broke.

Right now each of zelox_frame_save_raw, zelox_frame_save_distance and zelox_frame_save_gray repeats the same block. If at_file_start(fd) is true, it formats the header with snprintf, calls write_header, and on failure calls ZQ_LOGE with a format string that starts with "[%s]" and then returns 0. None of the three passes an argument for that %s. The log line therefore reads a value that was never supplied, which is undefined behaviour and in practice gives junk where the function name should be. The return value is correct. Only the message is broken.

I could add __func__ to each of the three calls. But the three blocks are otherwise the same, so I'd rather fold the start-of-file check, the write and the logging into one helper, put_header(func, fd, kind, text). It returns true at once when the fd is not at the file start, so frames appended to a file still follow its first header. On a failed write it logs through zq_log at LOG_LEVEL_ERROR with the function name and the header kind filled in. Each save then passes __func__ and "ZQ_RAW", "ZQ_DIST" or "ZQ_GRAY". The header is now formatted even when it won't be written. That is just one snprintf into a stack buffer, so it's fine.

For the test, /dev/full fits well. Its position always reads as 0, so at_file_start says yes, and every write fails. Calling each save on it must return false, and the captured log must contain the three exact lines. That needs a log-capture helper. I'll put it in a shared test utility header together with the temp-directory and slurp helpers that several test files currently copy. The shared TmpDir has to accept operator/ so that fixtures can write dir / "name". The FrameFile fixture, the replay tests and the log tests then use it in place of their own mkdtemp and remove_all code.